Valve data sheets are named after each valve's tag. The schedule table gives no sign when a tag is empty, or when two tags end up as the same file name. Two such tags can differ only in case or in characters that the file name replaces. In these cases the sheets cannot be told apart by name. These rows should be marked in the schedule, in words as well as by an icon, so people can fix the tags before exporting.

The table model wraps ScheduleDocument and shows one valve per row. Today nothing in it looks at one tag in relation to the others. Whether a tag is repeated depends on every other row, so the answer has to come from a count over the whole document. Tags must not be compared as raw strings. The comparison has to use the file name the sheet actually gets: SafeFileName, then ASCII lowercasing, because a file system that ignores case sees "V-1" and "v-1" as the same file. I'll cache a map from that key to a row count in mutable members, since data() is const. A flag invalidates the cache on reset, insert, remove and row change. Each of those signals also emits dataChanged for the whole Tag column, because editing one tag can change the mark on another row. Blank tags get their own Empty mark and are left out of the count, so two empty rows are not also called Repeated.

The public API is MarkOfTag(row), MarkedTags() for a summary, and TagMarkText for the tooltip wording. The .cpp file needs matching changes to the tooltip and decoration. The test should open rows such as "V-1", empty, "v-1", "V 2", "V_2" and "V-3". It should check that case-folded tags and tags that map to the same file name are Repeated, the blank one is Empty, and V-3 is None.